Before un-auditing a document, the form asks "单据已经由…审核" and names the auditor, but it takes that name from the stored SHYG field alone. It never checks that the document is still audited. If another computer has already taken the audit back, a stale form still asks the question and proceeds. It should refuse with the usual record-changed message.

Today `audited_by_confirmed` reads only SHYG with `read_field_by_key` and then asks the question. It does not look at the audit state. A form opened while the document was audited can sit on screen while someone elsewhere reverses the audit. The user then gets asked to confirm an un-audit that no longer applies, and probably the later write goes ahead on stale assumptions. I want this function to read SH and SHYG together from wxsj in one query. If the query fails, it shows the DB error. If the row is gone, or SH is not "3", it refuses with `record_changed_message()`, which is why the header from documents/write_guard needs including.

I use coalesce so NULLs compare as empty strings. A second `read_field_by_key` for SH would give two reads that could disagree. One row read keeps them consistent, and the question wording stays the same. Tests should cover four cases. A document with SH=3 still prompts with the stored auditor. A document with any other SH refuses. A deleted row refuses. A query failure returns false.